The stream-headers tick in the playback code reads the ICY headers and the in-stream metadata itself. It works out the station name, bitrate and song title right there, so the player knows how those server tags are laid out. The reading of station texts should sit with the internet stream. That way the player only takes the resulting title and bitrate, and the parsing can be reused and tested on its own.

Today OnStreamHeadersTimer starts from state_.titleText. It calls ParseIcyHeaders on session_.Tags(BASS_TAG_ICY) and adds the station name once through WithStationName. It takes the bitrate if one is present, then lets a StreamTitle from BASS_TAG_META override the title. That pulls IcyTitleParser.h and cstring into the playback file, and the opening comment even calls it the place for "station texts". I want the tick to ask the internet stream for the texts and get back a title plus an optional bitrate. I choose that over a free helper in the parser header, because the stream already knows its session, so the player no longer has to touch BASS tag constants for this. The early-return path that sets the title from state_.titleText stays as it is. The model update and refreshMain after the read also keep working the same way.

InternetStream needs a StationTexts result and ReadStationTexts(currentTitle) that reproduce the old order. The station name comes first, then the bitrate, and the meta song title wins over the title. A missing BASS_TAG_META tag leaves the title as it is. A missing bitrate leaves bitrateText untouched. Tests should pin those cases, and also that the name is added only once over repeated ticks.